The include block at the top of the main window source file is out of order. A mainwindow header sits out of place, a textview header sits among the mainwindow ones, and QCursor and QMenu come before QApplication. The includes should be grouped and sorted alphabetically again, so the file reads consistently and later edits stay tidy.

Right now the project includes are mostly sorted, with a few exceptions. "mainwindow/savedpresets.h" comes before "mainwindow/htmloutput.h", and "textview/textbox.h" sits between "mainwindow/layout.h" and "mainwindow/textpreview.h". Among the Qt headers, QCursor and QMenu come right after QAction instead of in their alphabetical places. These were probably appended in a hurry while the context menu and the gradient editor work went in. I'll put savedpresets.h after layout.h, move textbox.h into its own spot after the platform headers, and slot QCursor and QMenu into alphabetical order. The order is the whole fix. Nothing is added or dropped, since every header still appears to be needed.

The one real risk is a header that quietly relies on another being included first. Moving textbox.h later, or QMenu after QLineEdit, could expose that. So the check that matters is that this file still builds cleanly on its own. There is no behaviour to test, because nothing at runtime should change.